The script send handler passes the sender, recipient and blind-copy addresses to the sendmail script exactly as they are written. A display name that holds a line break, or a domain with non-ASCII letters, ends up as raw text in the headers. The script handler should treat addresses the way the other senders do. Line breaks in names should become spaces and domains should take their ASCII form. An address with no ASCII form should fail the message with a description of the cause.

Right now MailHandler_script::sendMessage writes message.from(), message.to() and message.bccString() unchanged into the JSON texts that the script reads on standard input. sendmail -t takes the recipients from those headers. So "Ann\r\nExample" carries its CR/LF into a header, and "bücher.test" goes out as UTF-8, which a server without SMTPUTF8 will probably reject. The SMTP and direct handlers already have to turn names with line breaks into spaces and send domains in punycode. I want the script path to run through the same shared MailHelper::encodeMailAddress with its error out-parameter, rather than writing my own cleanup here. A null result means the address can't be sent. In that case I set m_scriptError with a "Sender: ", "Recipient: " or "Blind copy: " prefix plus the reason, and return Failed. Bcc is optional, so an empty list stays an empty string and is not treated as an error.

The test should check the parsed output. From should become "Ann  Example" at "ann@xn--exmple-cua.test". The CR and LF each turn into a space, so two spaces. To should become "Bob Smith" at "bob@xn--bcher-kva.test". A quoted bcc name with a line break should come out as "Dee  Doe <d@y.test>". Then a non-ASCII local part such as jörg@example.test has to make the send return Failed, with an error description containing "non-ASCII characters before".